When a workspace import replaces the database file, the runs kept beside the old file that it never stored are left where they were. They are only reported as left behind, and the new database never picks them up. The import needs two things. Before it runs, it should know how many such unstored runs exist. Once the new file is open, those runs should be handled as a start would handle what it finds: each is stored if the new file holds the rows it ran with, and otherwise set aside and reported. Warnings about files outside the data folder should also show a readable full path.

Today `restoreKeptRuns` builds its list of folders inline. The order is this installation's folder, then the other installations' folders under the shared kept-run directory, then the shared directory itself, which is the earlier layout. It reads the kept entries of each folder. `leaveToTheFileBefore` writes any unheld, unstored run to its file, reports unstored runs as left behind under a warning id, and releases everything. After that the store has no record of which files belonged to the file it just left. So when an import swaps the database, nothing can later say which files to carry over, or which warning entry each one already has.

I need three operations on this store. The first is a count of unstored runs, which the import can show before it commits. It covers runs in memory with `storedId == 0` that are not `ofFileBefore`, plus kept files in any folder that no run in memory holds. The second is a list of the files of those runs once the database is closed. The third takes those files up against the file now open. To support the second and third, `leaveToTheFileBefore` starts recording two things: the files it reported as unstored, each with its warning id, and the files of runs that were stored but left for their exports' flags. The list operation excludes the stored ones. The take-up keeps each file's warning id, so the entry already in the warning keeps telling about it and no duplicate appears.

The folder list moves into its own `keptRunFolders` so that restore, count and list all walk the same order. One trap is that `keptEntries` currently calls `THeldRunFile::removeUnfinished`. The count and list are const queries that may run while another process is writing, so they must not delete anything. I move that cleanup into `restoreKeptRuns`, which is the only caller that should tidy half-written files.

Moving a file reuses the held-file machinery rather than a plain rename. The file is opened and held, its whole content is written under a free name in this installation's folder, and the source is removed. The seal stays valid wherever the file lies, so copying the bytes is enough. A file is left in place in any of these cases: this installation has no folder, the name has no stem this program recognises, the file already lies under the current kept-run directory, it cannot be held, or the copy cannot be created. If the source cannot be removed, the copy is removed so that the run does not exist twice, and the original path is kept. After moving, the lists may not be current. In that case each file goes to `readAgainLater` under its warning id and is reported with `listsNotReadReason`. Otherwise `takeUpFiles` and `storeEveryKeptRun` run exactly as at start.

The files that stay put can lie outside the data folder, and `placeOf` would then give a chain of `../` segments. When the relative path starts with `../`, I show the full native path instead.

Tests should cover these cases. The count must include held unstored runs and unheld files exactly once, and must skip runs of the file before. A const count must leave unfinished files alone, while restore still removes them. The list must exclude files of stored runs. Take-up must store a run whose rows exist in the new file and set aside one whose rows do not, each keeping its warning id. A file whose source cannot be removed must end up in one place only. With lists not current, the files must wait and be reported. A path outside the data folder must appear in full.